The release tool's seal and pack commands write progress lines to standard error whenever standard error is a terminal. Someone running them interactively who wants quiet output has no way to turn that off, short of redirecting standard error, which would also hide the warnings and errors that matter. The wanted outcome is an opt-out named --quiet, accepted by seal and pack, that suppresses only the progress output. Warnings, errors and the normal result line stay as they are. The top-level help should mention the progress behaviour and the option.

Right now ProgressStream takes only the error stream. It returns a pointer to that stream when isatty(STDERR_FILENO) is 1 and nullptr otherwise. Seal passes the result to SealPayload, and Pack passes it to PackPackage, so progress depends only on whether stderr is a terminal. The comment "Progress lines only for a person watching" describes the intent, but the person watching cannot decline. Redirecting stderr is not a fix, because the same stream carries WarnTestKey, the bootstrap-key check messages and every error that names a path.

The smallest fix is for ProgressStream to also look at the parsed Arguments. It returns nullptr when "--quiet" is in arguments.flags, and otherwise keeps the isatty test. Both call sites already hold `arguments`, so each only needs to pass it through. I prefer this to a separate check in Seal and Pack, because the decision stays in one helper. I also prefer it to an environment variable: the tool already has a boolean flag mechanism (pack's --json), and a flag shows up in each command's help.

For the flag to parse at all, RunReleaseTool has to list "--quiet" among the boolean flags for seal, which currently has none, and for pack alongside "--json". I am leaving it off keygen, sign and verify, since they take no progress stream here. The general usage text gets a sentence saying that seal and pack show progress on standard error when it is a terminal and that --quiet silences it. Each command's own --help text probably needs the option too; I still need to look at where that text is built. Output to `out` is unchanged: the "sealed ..." line and pack's JSON or text result do not go through the progress stream. The test-key warning still goes to `err` with or without --quiet.

A test should check that seal and pack accept --quiet, while a command such as sign still rejects it as a usage error with exit status 2. It should also check that the result on standard output is identical with and without the flag. Tests usually run with stderr not a terminal, so proving that progress is actually suppressed under a terminal is harder. It may need a pseudo-terminal, or at least a check that stderr with --quiet contains only the expected warnings.